The query benchmarks build their own large venue every time they run, and they report only human-readable lines. Building the venue is expensive, and each benchmark repeats that work. Nothing machine-readable comes out of a run, so results are hard to gather or to compare between builds. The query benchmark should use the same prepared venue as the other benchmarks, instead of creating and timing its own. Alongside its existing output, it should also report each query timing as a structured figure that the benchmark runner can collect.

Today main creates a TestDatabase, connects the main connection and calls GenerateVenue on it. It wraps that call in Time and prints a "generate" line in seconds. After that it times the card lookups (BINARY only, and kartya = x AND BINARY), the quick-entry statements per scan, and the vw_ugyfel, vw_kassza and vw_mozgas views. Each result goes out as a padded printf line. The cash, quick-entry and dump benchmarks generate the same venue in their own way, so the setup is copied everywhere. Printf columns are fine for people to read, but a script collecting results across builds cannot rely on them.

I am switching this benchmark to the shared BenchVenue and BenchFigure helpers that the other benchmarks are adopting. I declare a const BenchVenue and call connectMain on it. That replaces the TestDatabase and the venue_generator include. The generate timing goes away, because building the venue is no longer this benchmark's job; the comment at the top should now point to benchvenue.h for the venue's size. I keep the existing printf lines as they are, since people read them.

After them I call PrintFigure once per measured query. The value is Figure(x, 2), which keeps the two decimals the printf lines already show. The peer is empty because there is nothing to compare against, and the unit is "ms". Labels should match the printf wording so the two outputs are easy to line up. Two things need checking: that BenchVenue::connectMain makes MainConnection usable the way the old TestDatabase did, since OpenQuery and the timing code rely on it, and that the venue keeps the stated row counts. A run should show one figure line per query, with the same values as the printf lines.